A few definitions in this exported API source file don't follow the project's formatting. `held_line` sits entirely on one line, and the signatures of `QK42RT_ReadMaxflow` and `QK42RT_SetMaxflow` run past the column limit that the neighbouring functions respect. Bring them in line with the rest of the file so that formatter checks and diffs stay clean. Behaviour and the exported signatures must not change.

The file mostly follows a consistent style. Longer signatures like `QK42RT_ReadSetpoint` wrap their parameters onto a continuation line aligned under the opening parenthesis, with `QK42RT_NOTHROW` at the end. Three spots break from that. `held_line` packs its body onto the declaration line. `QK42RT_ReadMaxflow` and `QK42RT_SetMaxflow` keep every parameter plus the `QK42RT_NOTHROW` marker on one long line. They most likely predate the formatter config or were edited by hand. I'll expand `held_line` into a normal braced body and wrap the two signatures, breaking before the last parameter and aligning the continuation to the open parenthesis, the same way the other wrapped signatures do.

This is whitespace only. The parameter types, their order, the `QK42RT_CALL` calling convention, `QK42RT_NOTHROW`, and the bodies (`CallLock`, `held_line()`, the `cmd::` calls) all stay exactly as they are, so the ABI and the exported symbols can't move. A reformat of the whole file might catch other lines too, and that's worth checking before settling on this set. No new test is needed. The existing build and the formatter check, if one runs, should just keep passing.